When the server cannot write its log or read its ban list, it fails silently. Nothing is logged, or no address is banned, and the operator never learns of it. The operator should see one clear message in the log view per broken file, not repeated every time. The message should come again only if the file has worked in between.

Right now logEvent just returns the result of m_log.writeEvent, and the write in processChunk throws its result away. BanList::readItems handles an open failure the same way as a missing file and returns an empty list. It also does not check readAll for a read error. So a broken log or ban file quietly turns off logging or banning. The obvious shortcut is to call notifyOperator on every failure. That fires on every receive and every join, which would flood the operator. I will keep a QSet of paths that have a problem. A failure is reported to the output log only when its path is not already in the set. A success removes the path, so if the same failure happens again after a fix, it is reported again.

The log needs an errorString for the message. readItems needs an error out-parameter, and it must keep treating a missing file as not an error. loadMotd should also check for read errors. Tests should pin down that a broken log produces exactly one line, stays quiet on later failures, and speaks again after one good write. They should also check that the server keeps serving while a file is broken.